Searching a large group's summaries is slow. Each find runs the same pattern against every line of every summary, and for each line the matcher rebuilds the pattern from the user's find text, compiles it again and allocates fresh match storage. Most of the search time goes to this repeated setup, not to matching, so searches get slower as groups grow. Searches should reuse that work across lines while giving exactly the same results: the same matches, the same match positions, case handling that still follows the user's choice, and an invalid expression still reporting its error every time it did before.

Today `MatchPatternCase` rebuilds the find text on every call. It strips leading asterisks, turns a wildcard into a regex under `kRegexPrefix` unless `HasRegexPrefix` already holds, and inserts `kCaseless` when the search ignores case. It then hands the result to `MatchPattern`. `RegexMatch` compiles `kPatternOptions + expression` afresh each time, and `ExecRegex` creates and frees a `pcre2_match_data` of `kMatchPairs` on every call. The find text stays the same for a whole search and only the subject line changes, so nearly all of that work is repeated.

The fix I want is to keep the last successful result of each stage. For compilation I will store the expression as passed in, without the options, next to the compiled regex. I recompile only when the expression differs or nothing usable is stored. A compile that fails leaves a null regex in the memo, so the next call compiles again and reports the same error as often as before. I keep only one entry rather than a map. A search uses one pattern, and a map would grow without bound and add lookup cost for nothing. The memo lives in the anonymous namespace and returns a reference to the stored `TCompiledRegex`. `RegexMatch` then binds that by const reference and does not copy it.

`MatchPatternCase` gets the same treatment. I key on the raw find text and the case flag, and I store the prepared text. A find text that is empty after stripping asterisks still resets the match and returns false, and it is never stored. Because any prepared text carries the prefix and so is never empty, an empty stored value marks "nothing prepared yet". That guards the starting state, where an empty find text with case-insensitive search would otherwise look like a hit on a default-built memo. Changing only the case choice must rebuild, because `kCaseless` depends on it.

For `ExecRegex` I will reuse one function-local static match-data block sized `kMatchPairs`. The offsets are read right after `pcre2_match` and copied into `LastMatchStart` and `LastMatchEnd`, so nothing depends on the block after the call returns. `ResetMatch` still runs first, and a failed match leaves the positions reset.

This adds more shared state next to the existing last-match globals. It is only correct if these functions run on one thread. That seems to be the assumption already, but the callers still need a look. Any caller that passes a `TCompiledRegex` of its own to `ExecRegex` is unaffected apart from the shared match data. The benchmark tool that times listings is being reorganised at the same time, with its raw XOVER client moved into a shared helper. That gives a way to measure searches over a big group, but it does not affect behaviour here.

Tests should pin down that results do not change. One pattern over many subjects must give the same booleans and match positions as before. Alternating between two patterns must not reuse a stale compile. Toggling case sensitivity with the same find text must change the outcome where expected. A wildcard and an explicit regex with the same body must stay distinct. An invalid expression must report its error on each repeated call. An empty or all-asterisk find text must still return false and reset the match.